The wizard's "direct connection" step still targets Windows registry Internet Settings, so on Linux it does nothing useful. It should switch the desktop's proxy settings instead, for GNOME and KDE, for the running account and optionally for other local accounts. The end-to-end harness must run that step without touching the real user's desktop configuration.

The E2eWizard harness already isolates per-run state under its temporary directory: it sets ROUTELYNX_NETCFG_STATE when the caller has not, and it unsets its variables in the destructor. Once the proxy step writes GNOME's setting through GSettings and KDE's kioslaverc, every walk would change the real account's proxy and read the real passwd file. So the constructor has to point XDG_CONFIG_HOME at ConfigHome() under dir_ and create that folder. It also forces GSETTINGS_BACKEND to keyfile so GNOME's mode lands in a plain file a test can seed and read. Finally, ROUTELYNX_PASSWD points the account enumeration at a private passwd file, so only the run's own accounts are visited.

I leave XDG_CONFIG_HOME and GSETTINGS_BACKEND set on teardown on purpose. GLib keeps its store for the whole process, so unsetting them would not undo anything, and each walk runs in its own process. ROUTELYNX_PASSWD is cheap to unset, so the destructor does that. The e2e test should seed mode='manual' before the walk and check afterwards that both stores read direct.